The grid-on-X11 test fixture carries its own copy of the program's message-loop rule, under which keyboard messages first pass through the controls' key routing. Other X11 tests probably need the same rule. The rule should live in one shared place, so every test routes keys the way the program does and cannot drift.

At present `GridOnX11::Route` spells the loop out inline. A message goes to the controls only when `msg.message` falls between `WM_KEYFIRST` and `WM_KEYLAST` inclusive, and then only when `TWinControl::RouteKeyMessage(msg)` returns true. Anything outside that range returns false without touching the controls. This is the program's loop logic copied into a test. If another fixture copies it too, the copies can diverge, for example in the range bounds or in whether mouse messages get routed, and then tests stop matching the real loop.

I'll move that check into a helper in the test-support area, `apptest::RoutedToControls` in `support/program_loop.h`, and have `Route` just forward to it. I'm deliberately not pushing it into `X11Fixture` itself, because fixtures that don't model the program loop shouldn't get key routing by default. The helper has to keep the same inclusive bounds and the same short-circuit order, so that non-key messages never reach `RouteKeyMessage`. The existing grid tests should behave exactly as before. Other fixtures that duplicate this rule are worth checking and switching to the helper as well.